The PostgreSQL client pieces (connection, connection settings, database-name folding, quoting) live under the SQLOLEDB provider's namespace, alongside the T-SQL translator. They are generic PostgreSQL plumbing, not provider logic. They should sit in their own PostgreSQL area so other code and tests can use them without reaching into the provider. The provider's server-connection tests must keep building and behaving exactly as before.

These server-connection tests open a raw PostgreSQL connection outside the ADO provider. In TheCommandTimeLimitCutsOffAStatementThatWaits, it holds an ACCESS EXCLUSIVE lock on kxlocked. In the ServerTableListing fixture, it creates a view, since the translator has no CREATE VIEW. To get there, they copy the fixture's server_ settings, set the database to the folded name from FoldDatabaseName(database_), and build a PgConnection. All three names are spelled through the sqloledb namespace. Now that the PostgreSQL layer moves to its own pg namespace, and the fixture header already types server_ as std::optional of pg::PgConnectionSettings, these references stop compiling.

The fix here is only to requalify PgConnectionSettings, FoldDatabaseName and PgConnection as pg::, with no change in behaviour. I could add using-declarations to bridge the old names, but that would hide where the types now live. The other call sites in the fixture and the session code requalify explicitly, so these tests should do the same. The folded database name still matters, because the mixed-case "kxAcc…" name must map to the lowercase database the provider created. The existing tests already cover this: the timeout test still needs the lock to block the statement, and the view must still appear in the table listing.